A shift that gets closed (or gets a note) while its upload is still waiting for the back office's answer is then marked as sent. The close never reaches the back office, and the shift stays open there. An order already has a test showing that a change made mid-upload is sent again. Shifts need the same guarantee.

Alongside this, I want the upload tests to pin down several behaviours that are only loosely covered today:
- the full life of cash documents: sending, refusal, ageing and cleanup;
- what happens when an acceptance answer cannot be read;
- status values written while a status upload is in progress.

Today the only test for "changed while on its way" is AnOrderChangedDuringItsUploadIsSentAgain. Its body does everything inline. It sets a one-shot 1.5 s delay fault on recieveDoc.php and starts reverseSync on a worker thread with its own connections. It polls server.request_paths() for up to 20000 ms until the request arrives, then edits the order and joins the thread. Shifts go through upload_single, and that function writes idlink with a plain UPDATE by id as soon as the answer carries an office id. So a shift closed during that window gets marked as sent in its old state, and the close is lost.

On the production side, I plan to let upload_single take an extra WHERE fragment and its values. The mark then applies only if closed and note still match what was sent. If no row is affected, it logs that the record changed and leaves idlink null, so the next run sends it again. I prefer this to re-reading the row after the answer. A conditional UPDATE checks and marks in one statement, with no gap between the check and the write. Note needs the COALESCE on both sides, because the value sent is empty when the note is not usable and the column may be NULL.

For the tests, I will pull the thread, fault and polling scaffolding into a fixture helper, upload_while_changing. It takes the change as a callable, returns whether the worker's reverseSync succeeded, and clears the recorded requests afterwards. The order test then shrinks to its two statements. The new AShiftClosedDuringItsUploadIsSentAgain inserts an open d_changes row and closes it inside the callable. It expects:
- the upload itself to succeed, with idlink still null;
- a second reverseSync to set idlink;
- server.documents("d_changes") to hold exactly one record with closed "1".

That last check makes sure the resend updates the same shift at the back office instead of creating a second one.

Three more tests go in with this work. The cash lifecycle test builds a closed shift ten days back and cash documents of different ages and states. Its expectations:
- the accepted one from sixty days ago is deleted;
- the unaccepted sixty-day one is sent and gets conducted 1 and an idlink;
- one accepted before the shift closed ages to 10, while a recent one stays 1;
- a zero-amount outcome is refused with conducted 11 and the back office's reason in note;
- the run returns false because of the refusal;
- a rerun returns true and posts nothing to ajax.php.

The unreadable-acceptance test needs the fake server to cut an answer short after a given number of bytes. That means adding a truncate fault kind to the admin fault endpoint and a server.truncate helper. The test asks for 12 bytes, which ends the answer right after "ok", the id and the opening brace. Amount, note and conducted must then stay untouched and idlink null. A second run must accept the document, and the back office must hold a single cash_add.

The status test checks that the s_front_status option records the newest dtedit sent. A row written later, with a newer dtedit, must go out alone in the next run as item_count 1.

One edge case in the helper: if the request never arrives, the polling loop gives up at 20 s and still runs the change. The test assertions, not a hang, then catch that failure. The delay is limited to one request, so the second run is not slowed down.